The sell window builds its table map, its table information area and its reservation list entirely inside the form. The reservation dialog needs the same table map, the same dish grid and the same reservation list, and copying that code would make the windows drift apart. Some grid columns also cut off their text: the dish price, and the state and date in the reserved-tables list. I want those pieces built once and shared, with the sell window looking and behaving as it does today, apart from columns wide enough for their content.

Today buildLeftPanel lays out everything itself: the highlighted title bar with tableLabe and the state legend, the 餐次 and 楼层 group boxes with floorButtons, the tableListView, and then buildInfoArea's grey box with the start time, the remark editor, the dish buttons and an eight-column TStringGrid. buildRightPanel hand-builds the 预订例表 label, reserveGrid, the two buttons and reTableGrid. initGrids sets titles and widths for all three grids. showTableInfo mixes widget filling with decisions: it looks up the table, sets the title, removes or re-images the map item, loads the open instance or the booking and its dishes, and picks the button states.

I will move the layout and data filling into reusable widgets: a table-map panel, an info area, a reservation panel, and a dish grid that knows its own titles, widths and row filling. The form keeps its existing member pointers as aliases into these widgets, so the other methods that use tableLabe, eatLable, tableInsDescription and so on do not change. The buttons stay owned by the form, because their clicks are sell actions; the widgets only offer places to put them, under the start time, in the command column, and in the reservation button row. That split, rather than moving the handlers into the widgets, lets the reservation dialog put its own buttons in the same slots.

showTableInfo becomes thinner. The info area shows a table for an eat and a date, fills the instance through an out-parameter, and returns the state, empty when the table does not exist. The form still decides on setInfoControls and on switchTable/cancelTable. Booked and free now share one branch, since both only enable opening. The map item update moves to the list view; I need to check that it still removes the item for a disabled state and re-images it otherwise. remarkTableInsId is now reset before the missing-table return, which is fine because saveEditedRemark has already run. The current eat moves into the map panel, so currentEat and eatId become accessors that forward to it, and refreshEat forwards as well.

Two smaller duplications go the same way. attribTableClick's read-only attribute dialog becomes a static helper on the attribute form. The not-in-use message and the loop collecting in-use instances in mergeBtnClick become shared helpers, which probably also serve the reservation side. The helper returns an empty optional when a table was checked out while the selector was open, and mergeBtnClick then returns without merging.

The new widgets set their column widths themselves: 45 for the price, and wider state and date columns in reTableGrid. That fixes the truncation. The dish grid already sets itself up when constructed, so initGrids calling initGrid again is redundant but harmless; the reservation panel likewise resets its column counts before setting titles.

A test should check that the sell window's grids keep their titles with the new widths, and that showTableInfo gives the right controls and dishes for in-use, checked-out, booked, free and disabled tables. It should also check that a missing table leaves the area untouched, and that clicking a reservation fills the reserved-tables grid. A screenshot-style scene of the reservation dialog built on the same widgets would confirm the sharing works.